The monitor has no notification-area presence. Minimising only leaves a taskbar button, although the code already assumes a "parked in the tray" state that nothing ever enters. Minimising should send the window to the notification area, with an icon whose tooltip shows the current ping and the last download average. Left-click should restore the window; right-click should open the "Paramètres" menu (Norvane, Pallox, Test Download, IP > Presse Papier, Options, Update, A propos, Quitter). While parked, the cycle runs fast, so the hidden graph must not cost CPU. On desktops without a notification area, the window must never become unreachable.

Right now isParkedInTray() just checks a bool, trayIconShown, together with isMinimized() and isHidden(). Form_Load sets that bool to true and nothing else happens: there is no icon, no menu and no resize handler. Any code that reads the parked state and the delay kept in DelaySave runs on a state the window can never reach. I want a real icon object, csTray1, and I want its visibility to replace the bool. Then "parked" means the icon is on and the window is minimised and hidden, and Form_Load switches the icon on instead of the flag.

Parking happens in a Form_Resize override. It returns early unless the window is minimised, not yet parked, and the icon is visible. It also returns when no notification area is available. Hiding the window there would lose it for good, so it stays minimised with its taskbar button and the user's delay is left untouched. Otherwise the window hides, keeps its minimised state, stores cConfig->Delay as text in DelaySave, and drops the delay to 10 ms. RestoreFromTray reverses this and puts the parked delay back only if DelaySave parses as a number. If the icon reports that its area went away, I restore the window for the same reason. TrayClick maps button 1 to a restore and button 2 to the pop-up menu. The menu runs its own event loop, so I wrap it in a NestedLoopGuard. TrayHover re-reads DLmoy and Unit1 from the ini. It falls back to "Test Non effectué" when DLmoy is empty and shows "En Pause" when bStop is set.

The menu has ten entries, numbered 0 to 9, with separators at 4 and 8. Every action calls mnuPar_Click with its index, and each entry routes to an existing command: restore, pallox.exe, kestrim.exe, copy the address, options, updater, about, quit. Options needs care while parked. Opening the dialog as things stand would show and save the 10 ms delay. So openOptionsFromMenu puts the parked delay back first, runs the dialog, and then, if the window is still parked, re-parks whatever the dialog confirmed.

The cost problem is the graph. Once the buffer is full, every echo copies the graph into pctTmp shifted one step, draws the new segment, and copies it all back. At 10 ms per echo that happens a hundred times a second for a window nobody can see. Skipping the drawing would be wrong, because the curve would come back with holes. I put the scroll behind a small object, DeferredScroll, that holds both pictures. Each full-graph step becomes a record of the shift, width, height, segment endpoints and pen colour. scroll(step, isParkedInTray()) either draws it at once or keeps it for later, and the later result has to match, pixel for pixel, what drawing it at once would have produced. The local W is then unused and goes away.

Pending steps must never mix with other drawing. When PointCount is still below nbPing - 1, DrawPing is on the non-scrolling path, so I call settle() first to flush anything pending. LoadPictures calls discard(), since it clears both pictures anyway. The object is created in buildTray, which runs after buildControls so both pictures already exist. The header gains the forward declarations, the menu and action members, and the new slots.

Tests should trigger each menu entry and check its effect: which program it starts, whether the window unloads, the clipboard contents after entry 3, and that the about box shows for entry 7. Another test should minimise under the offscreen platform, which has no notification area, and confirm the window stays visible and minimised, not parked, with the delay and DelaySave unchanged. A tray mode in the CPU benchmark would let me measure the parked cycle directly.